When a string drawn under exclusive-or moves, it is taken off by clearing its area and redrawing what lay beneath. The canvas still remembers it as a mark, though, so the next time the view scrolls and marks are replayed, the old string reappears as a ghost. Clearing an area should also drop the remembered marks that lay entirely inside it. Marks reaching outside that area must stay.

The canvas keeps a set of marks, meaning XOR-style drawings such as text or dotted lines. toggleMark erases a mark that is drawn twice and otherwise inserts it, and redrawMarks replays the set over a freshly drawn image when the view moves. FigurePainter::clearArea paints white over a rectangle and puts the grid back, but it never touches the set. A string that was removed by clearing stays remembered, and redrawView brings it back. To fix this, each mark needs to know what it may cover. For text and arcs, the first two points give the rectangle or the ellipse's box. For everything else I take all the points, Bezier control points included, and widen the box by the larger of pen width and mark width plus 2. These bounds must not take part in equality, or toggling twice would no longer cancel.

Then clearArea tells the canvas to forget the marks whose bounds lie wholly within the filled rectangle, using the same coordinates it fills with. I only drop contained marks, not intersecting ones, because a mark that sticks out still shows outside the white. The test draws the text and a dotted line across the picture on both a whole canvas and a partial view, expecting two marks. It clears and redraws the text's area, expects one mark, scrolls the partial view, and checks its pixels against the whole.